Passing an image's own pixel array back to SetBits should not count as a change. Today it bumps the change count, drops what was derived from the pixels, and can even re-lay the pixels out at a new size. It should leave the image untouched and report whether the size matches. Edits made in place are announced with BitsChanged.

Today MemoryImage::SetBits treats a source equal to mPixels as a real update. It refuses only a size holding more pixels than the image has. Otherwise it keeps the old array alive across a reallocation so the copy can read from it, skips the copy when the size is unchanged, writes the guard word, and calls BitsChanged. So handing back GetBits() increments mChangeCount, discards the alpha run data and recomputes the opaque core, and accepts reshapes like 4x1 or 3x1 of a 2x2 image. That mixes two jobs, announcing in-place edits and reinterpreting the layout, in a call meant for copying pixels in. I want the own-array case to return right after the existing null and size checks. It returns true when width and height equal mWidth and mHeight, and false otherwise, with nothing touched. That lets the reallocation path drop the saved old array and the own-array branch, leaving a single memcpy after any allocation.

The header comment for SetBits has to describe the new contract. The write-path case "edited in place, then given its own pixels" depends on the old behaviour, so it goes. The own-pixels test should give the same array at 2x2, 4x1 and 1x1 and check the result for each. It should also check that the change count, the array pointer, the dimensions, the GetAlphaRunData pointer, the opaque core and mHasTransparency all stay the same. Then BitsChanged followed by CommitBits should pick up the in-place edit, with the count one higher and the core covering the whole image.